Today kweave only drives one device at a time: scan, get, set, ip, reboot, factory-reset and single-device upgrade. For a fleet I want to list what the scan finds, check and compare the devices' firmware versions, watch devices, upgrade every transmitter or every receiver with one image, and save, compare and apply named settings modes. Help is also one flat page. I want `kweave help COMMAND [SUBCOMMAND]` to show the page for that command, and `kweave help --man` to print a man page. If help cannot be written, kweave should report it and exit non-zero instead of claiming success.

The dispatcher in runCli parses the options and then switches on options.command. Help just calls cli::printUsage(out) and returns 0. Every other command forwards its own options struct to a run function. The parser side is being extended elsewhere. There is now a wider Command enum with FleetUpgrade, Inventory, Check, Versions, Watch and Mode. CliOptions gains help, fleet, inventory, watch, fleetUpgrade and mode members. "upgrade" is parsed by parseUpgradeAnyArgs, which picks FleetUpgrade when --all-tx or --all-rx is given. If the switch is not taught the new enumerators, they fall through to the trailing return 2, so the new commands would parse and then silently fail.

So I add one case per new command, each calling its run function with the right struct. Check and Versions share options.fleet, because the parser fills that one member for both. FleetUpgrade reads options.fleetUpgrade, not options.upgrade. Help moves into a small printHelp helper in an anonymous namespace, so the switch stays one line per command. The helper prints the man page when help.man is set. Otherwise it prints the command page from cli::findCommandHelp when the topic is non-empty and matches. Otherwise it prints the general usage. The parser already rejects unknown topics, so the fallback to printUsage mostly covers the empty topic. Afterwards I fflush and check ferror, so a closed or full stdout gives "kweave: cannot write the help" on err and exit 1.

Tests should pin these down. Each new command word should reach its runner. `help upgrade` should print the command page, and `help --man` the man page. Bare `help` should still print the usage. A failing output stream should return 1 with the message. `--man` only counts when it is the sole word after help.